VISA locking only works per session today. One session's viLock does not keep a second session on the same resource in the same process out of reads, writes, flushes or prints. VI_ATTR_RSRC_LOCK_STATE reports only the querying session's own locks. Sessions on one resource should honour each other's locks and all report the same lock state.

At the moment the VI_ATTR_RSRC_LOCK_STATE getter in AttributeTable derives its answer from the session's own exclusive_locks_ and shared_locks_ counters. It returns VI_EXCLUSIVE_LOCK when any exclusive lock is held, then VI_SHARED_LOCK, then VI_NO_LOCK. That describes what this session holds, not how the resource is locked. Once locks are recorded in a process-wide record shared by every session on a resource name, a second session asking the attribute would wrongly see VI_NO_LOCK while another session holds the resource.

The fix is to have the getter call Session::lock_state(), which asks the shared resource_lock_ for its state. I don't keep the counter logic here, because the counters stay for per-session nesting only. The same record has to gate read, write, flush, set_buffer, print and the async calls with VI_ERROR_RSRC_LOCKED. A session's destructor must release what it holds. Tests should open two sessions on one resource, lock one, and check that the other reads the same lock state and is refused access.